When an NFC‑e is issued, consulted or cancelled, the result reports the fiscal status only as the stored text word. Any code that then needs to act on that result, such as choosing a label or deciding whether the document may be printed or cancelled, has to compare strings again, and nothing catches a misspelled or stale word. The emission result should carry the fiscal state as a real state value, so callers can reason about it directly. The JSON the result produces must stay exactly as it is today.

Today every path out of the emission service builds its outcome with `storedText(FiscalState::X)`. That covers `issue`, `precheck`, `transmit`, both `recover` overloads, `cancelAuthorized` and `consultCancellation`. So `NfceEmissionOutcome::fiscalStatus` holds a plain string, and `toJson` copies it straight into `"fiscal_status"`. The service already reasons in `FiscalState` everywhere: `isState(state, FiscalState::Autorizada)` on the row and `settle(c, storedText(...), ...)` for persistence. The conversion to text happens at the point of building the result and at each `settle` call. That throws away the type at the moment the result leaves the service. Nearby code is moving toward helpers such as `operatorLabel`, `mayCancel`, `mayPrint` and `isIssued` that take a state, and a string outcome can't feed them without parsing the word back.

I'll make `fiscalStatus` a `FiscalState` in the outcome's declaration. Every return site then passes the enumerator directly. `toJson` becomes the single place that turns the state into its word, using `storedText(fiscalStatus)`. The serialized shape stays the same because it uses the same conversion the return sites used, which is what keeps API consumers unaffected. I considered keeping the string and adding a parallel state field. That would give two sources of truth that could disagree, and callers would still be tempted to compare text.

`precheck` is the one spot with real logic. It picks between `AguardandoConexao` and `AssinadaSemEnvio` depending on whether cStat is "108" or "109", and it uses the choice twice: once for `settle` and once for the outcome. I'll hold the choice as a `const FiscalState state` and call `settle(c, storedText(state), ...)`. `settle` and the store still take text, and I'll leave that boundary alone for now. The two catch branches in `precheck` and the uncertain-response branches in `transmit` and `recover` keep their settle calls unchanged and only return the enumerator.

There are a few cases to check. Some returns don't settle at all. The early `Autorizada` return in `issue` and `recover`, the manual contingency return, and the exception path in `cancelAuthorized` only build the outcome, so they depend entirely on the type change being right. The two `Autorizada` shortcuts take the protocol from the row through `codeOrNone`, and that part stays as it is. Because these are brace initialisations, the compiler will reject any site I miss that still passes a string. That makes the sweep mechanical. It also means any caller outside this file that reads `outcome.fiscalStatus` as a string, or compares it to a literal, will break or need adjusting. Those callers still need a look: UI handlers, tests, and anything that logs the field.

Callers that only want the JSON keep working through `toJson`. Callers that want to decide on the state can now use `isState`-style comparisons or the new operator helpers instead of string equality. I won't rewrite those callers here beyond what the compiler forces. Turning their logic into state-based decisions is a separate concern.

Tests should pin down that `toJson` still emits the same `"fiscal_status"` word for each outcome, including the 108/109 split in `precheck`. They should also confirm that the state passed to `settle` matches the state in the outcome. A test that issues an already-authorised sale should see `FiscalState::Autorizada` on the outcome, with the stored protocol. Where the existing suite compares `fiscalStatus` to string literals, those assertions should move to enumerators so a future rename is caught at compile time.